Writing numeric metrics into upload messages costs more than it should. Every finite number goes through nlohmann's Grisu2 conversion, even though many metrics (prices, counts, amounts) are whole numbers. I want whole numbers written faster, but the output text must stay byte-for-byte what the collection service has always received, including "-0.0" for negative zero and "null" for non-finite values.

Right now JsonWriter::Number writes "null" for NaN and infinities. Every other value goes through nlohmann::detail::to_chars into a 64-byte stack buffer, and the result is appended straight onto `out`. For a whole number below 10^15, that conversion just gives its digits followed by ".0", because the shortest digits of such a number are its own. So I can write those directly: cast to std::int64_t, format with std::to_chars, and add ".0". A negative value gets its '-' from the integer formatting. The magnitude check keeps me inside the range where nlohmann prints plain digits rather than an exponent, and well inside int64. Zero must be left out of the fast path, because the integer cast drops the sign and "-0.0" has to survive. I test `value != 0`, so both zeros fall through to the old conversion. The writer's buffer is probably changing to a TextBuffer along with the other call sites, so every append, "null" included, should go through Raw. I am also renaming JsonDepth::once to kOnce to match the new constant style, so Fixed and all callers need updating.

A test should compare the new output against nlohmann's conversion for positive and negative whole numbers near 10^15 on both sides, for ±0.0, for fractions, and for NaN and the infinities.